The reindenter leaves a line that continues the code line before it at the same indentation as that line. This happens with method chains that are not assignments, function headings split before ": Boolean", properties spread over several lines, and constants, variables and types that run onto a second line. Such a line should sit one continuation step in from the line that began the declaration or statement, and the step should follow the continuation indent setting.

Lines that start something of their own must keep their place. These are attributes, an interface's GUID, visibility words, case and goto labels, block words, leading-comma uses items and routine directives after a heading. Initialization contents also keep their place.

Package files are also handled badly: their requires and contains lists, and exports lists anywhere, should indent like a uses list. In other files, "requires" and "contains" must stay ordinary names.

Right now every line is placed by a set of rules: bracket lines, multi-line conditions and multi-line assignments, then routine directives. None of them remembers that the previous code line stopped without a ";", without opening a block and without leaving a bracket open. So "Server" followed by ".Use(A)" gets the statement's own indentation. A heading broken before its result type behaves the same way, and so does a const whose expression spills over. The assignment rule covers "Result := Builder" chains, but a bare call chain, a heading or a declaration falls through every rule.

I want one piece of state that outlives the line: whether the last code line left a declaration or statement open, and the indentation of the line that started it. I also want to know whether it started with a routine heading or with "[", whether it ended in "=", ":" or "to" so that a type may follow, and what the indent stack looked like when it ended. A new pass, IndentContinuationLine, runs after the assignment rule and before the directive rule. It places the line one ContinuationIndent step past the base. TrackStatementCont updates the state after the bracket tracking. The state has to go into TReindentState too, or conditional branches restore the stack but forget the open statement.

Comparing only the stack size is not enough to tell "same place in the structure". A line can pop an entry and push another, which leaves the size unchanged even though the structure is different. Giving every entry a serial number at Push, and keeping the count of pushes made before the line starts, lets me tell an entry the line itself opened from one that was already open. I could instead extend the assignment rule or key everything off bracket depth. Neither handles the anonymous method passed as an argument: its begin/end body must reset the continuation, and its inner statements chain on their own.

The exceptions are the real work. A line starting with "[" after a class line is an attribute or a GUID, not a continuation. An attribute that itself breaks inside its brackets still continues. Visibility words, case labels, goto labels, try/except/end, and leading-comma uses items all stand alone. Directive lines such as "overload;" after a continued heading go back to the heading unless IndentRoutineDirectives is set. A variant-record label followed by "(U: QWord);" continues. Comments and conditional directives in between keep the base indentation, and the line after them still continues. Initialization sections keep each line's own indentation. With KeepUserLinebreaks off, a third line of a property must stay at one step, not drift further.

"exports" becomes a section word and takes a tag everywhere. "requires" and "contains" are only identifiers, so I tag them and then clear the tags unless the first code token is the identifier "package" followed by another identifier. That keeps "requires: Integer;" in a unit's var section an ordinary declaration. The section-word predicates need the new tags so that these lists indent like uses. The list must also end cleanly at a following routine or at "begin".

The tests should pin down each shape with its expected output. The default step comes out as two spaces, and ContinuationIndent set to 4 should give six spaces on the chain. Both settings of IndentRoutineDirectives need a case, and so do IndentBlockContents false and KeepUserLinebreaks false. The package, library and unit-exports cases need checks, plus one where the package words are used as plain names.